The monitor link's command operations (ShowPattern, SetZbl, WritePrimaries, WriteGreyRamp, WriteLut, WriteFilmGamma and the session calls) report their outcome as bare integers: 0, -1, -2, -3 and a -4 for a stopped transfer. What each number means is written down only in a header comment. Callers and tests compare against these magic numbers, and they are easy to confuse with the reply lengths that the reading operations return. Commands should report a named outcome that the compiler checks. The meaning of each outcome and the behaviour on the wire must stay the same.

Today every command on LCD returns an int. The class comment gives the meaning: 0 or a non-negative length is success, -1 is a communication error, -2 a checksum error, -3 a NACK, and kStopped (-4) marks a transfer asked to stop between frames. Send returns -1 when the command is longer than framing::kMaxCommand, when the purge fails, or when the write fails. ErrorText switches on the integer to produce "OK", "Communication Error", "Checksum Error" and "NACK", and returns "Other Error" for anything else. The bench tests in this file assert the same raw numbers for each injected fault.

The problem is that nothing ties these numbers to their meaning. An int from SetZbl has the same type as the length Query returns, so a caller can mix a command result with a length, or compare against the wrong code, and the compiler accepts it. The magic -2 and -3 in the tests also say nothing to a reader about which fault they expect.

I'm adding a scoped enum in its own monitor header, with members Ok, CommunicationError, ChecksumError and Nack. The command operations will return it. BeginSession and EndSession, which do nothing, and SetMonitorId, which only records state, return Ok. I'm not pushing the enum into the reading side. Query and Receive return a reply length on success, and the bench still expects Query("QID", reply) to give 3. So those keep returning int, and on failure they return the enum's negative number. The enumerators therefore keep the old numeric values. I prefer this to named int constants, because constants would still let results and lengths mix freely. I also prefer it to giving every reader an out-parameter for the length, which would widen the change for little gain.

There are edge cases to keep. An empty reply to ShowPattern still counts as success. A port that fails to open still makes every exchange fail, now reported as CommunicationError, so the constructor comment needs updating. RecoverNotedSpeed has to compare SendPlain against Ok and not against 0. kStopped goes away from the class. The stopped outcome probably needs a place in the new type. ErrorText should keep falling through to "Other Error" for it, since a stopped transfer is never shown in a box, and I'll say so in a comment there.

Beyond LCD itself, the virtual signatures change. Any subclass, mock or caller that overrides these methods or tests their results against integers probably needs a look, and so does UI code that passes codes into ErrorText. The header gains the new include. The command-set tests and this bench test switch their expectations to enum members. I should also check that gtest can print the enum usefully on failure, or add a printer if it cannot.

The bench tests should pin down that each fault still maps to the same outcome. A bad checksum on OUT gives ChecksumError. A ZBL answered with NO gives Nack. Noise before an OUT reply still ends Ok. A silent monitor gives CommunicationError. A LUT sent without the speed switch, or a chunk refused twice, gives Nack, and monitor and port still return to 9600. Successful primaries, grey ramp, LUT and film gamma writes give Ok. Query still answers with a plain length, so it is clear the reading side keeps its int contract.